Path comparisons treat "Program F\u0130les" (with a dotted capital I) as the same folder as "Program Files", although the file system does not. Removal scopes also accept a whole drive or share, or a path holding a NUL, as an allowed folder. All three are wrong and must be refused.

Today FoldPathCase lower-cases through WideToLower, so every comparison built on it, such as EqualsIgnoringPathCase and PathsEqual, follows lower-casing. The removal policy's IsKeyWithin lower-cases on its own as well. Lower-casing maps the dotted capital I to a plain "i", so two names the file system keeps apart compare equal. The file system folds case by ordinal upper-casing, so I switch the fold to upper-casing. That needs a WideToUpper next to WideToLower in case_conversion, using the same private C.UTF-8 locale and an ASCII fallback. IsKeyWithin should then go through EqualsIgnoringPathCase, so there is only one case rule.

Separately, I want a path-level test for a drive or share named on its own. That covers "C:", "C:\" with any trailing separators, and "\\server\share", where at most two names follow the leading pair. It must not match "C:Vela", "\Vela" or anything deeper. I also want a check for an embedded NUL, because the system stops reading a path at the first one. The removal policy then rejects NUL paths in NormalizeAbsolutePath. It refuses root folders in AllowFolder and ignores a root install path. Tests should pin down the dotted-I pairs, a root table with both separators, and a NUL path that must not equal "C:\Vela\..".